Experiment windows now ignore presses that arrive before the current step has been drawn, just as a real student could not click a control that is not yet on screen. The tests still click straight away, so their clicks can be dropped and the tests break or turn flaky. Tests should click only once the step is on show.

Today the shared test fixture and the per-window tests send QTest::mouseClick right after a step change. Windows that change step now refuse presses until the step is drawn. In that case the click is lost and what the test expects afterwards does not happen. Each call site therefore needs to wait for the window's isStepShown before clicking. Clicks made from inside the modal hook, such as graph->nextLink in the grade-evidence test, need it too.

I am adding a static click helper to the common fixture. If the target's top-level window is an ExperimentWindow, it waits for isStepShown with a 2000 ms QTest::qWaitFor and EXPECTs it to succeed, then clicks. Other widgets, such as the main window, get clicked at once. Doing it this way puts the wait in one place, so each mouseClick only has to become click(). Calling onNextClicked directly still skips the wait, which is fine because it does not go through the press filter. The concentration test keeps its own variant tied to ConcentrationWindow. Tests should still show stopwatch, option and finish clicks taking effect.